Opening a data file that another program wrote fails with "not a data file" when a reading carries surrounding padding, for example "1.5 " or "1.5" followed by a tab. Such files should open. The padding should be dropped so the grid shows the bare reading, while text that is not a reading should still be refused.

Right now openDataFile checks each non-empty set value with Numbers::isReading and copies the text into the row unchanged. A value like "1.5\t" or " -0.25 " fails that check, so the whole file is reported as NotDataFile. There is even a test case that expects a tab-padded reading to be refused. I want a yes/no test that also hands back the cleaned text, so I'll switch to Numbers::readingText, which returns an optional QString. If it is empty the file is refused. Otherwise I store the trimmed reading. Trimming in the loader and then calling isReading would mean writing the rule for what counts as padding a second time.

Empty cells must stay empty. They skip the check and are stored as they are rather than going through the dereferenced optional. The old "a reading with a tab" row in openRecordFiles_data has to go. A new test should fill every set with "1.5\t", put " -0.25 " in set 2, and then pin down that no message appears and that cells 1, 2 and 30 read "1.5", "-0.25" and "1.5".